The dialogs have three problems.

First, the highscore name box accepts any character. Characters the score file's code page cannot store, such as "Ł" or an emoji, are typed or pasted in without complaint. They are then lost or mangled on saving, so what the player saw is not what was kept. The box should drop those characters as they arrive, whether typed or pasted, and keep the rest.

Second, message boxes should let the user select their text with the mouse so an address can be copied, while Return still goes to OK.

Third, a yes/no question is needed that answers "Nein" to Return, Escape and the close box.

Today `QtDialogServices::input` is a thin wrapper around the static `QInputDialog::getText`. That leaves me no handle on the line edit, so I cannot restrict what goes into it. The highscore window passes "Default" as the proposal and stores whatever comes back. Anything the file's code page lacks is only discovered when the name is encoded, and by then the user has seen a different name. I build the `QInputDialog` myself instead. That gives me the line edit via `findChild<QLineEdit*>`, and also the label, so the prompt stays plain text like the messages already are.

Filtering belongs in a `QValidator` on the edit, not in a post-check after exec. A validator sees both keystrokes and `insert` from a paste, so the user watches the offending characters simply not appear. The validator uses the existing `keepFileLineCharacters` from TextCodec. It filters the whole input, and it recomputes the cursor position by filtering the prefix before the old position. That keeps the caret in the right place when something earlier was dropped. It always returns Acceptable, because there is no partial state to wait for. Rejecting the whole edit instead would throw away a pasted name because of one emoji, which is worse than keeping the rest. The filter applies only when the caller asks for it, so the interface gains an `InputText` kind. Every implementation has to follow: the silent dialogs in the other tool, and the test fake. The fake should apply the same filter for `FileLine` so tests behave as if typed. The highscore offer passes `FileLine`.

For messages, I set `Qt::TextSelectableByMouse` only, not keyboard selection. A selectable label could otherwise take focus away from OK. To be sure, I also set OK as the default button after `keepClearOfWaitWindow`, since the focus has to land there regardless of style. This matters because the highscore window will now show the score-page address in a message when `openUrl` fails. That address is meant to be copied.

The new `ask` is a `QMessageBox` with German "Ja"/"Nein" buttons and a Question icon. "Nein" is both default and escape button. The result compares `clickedButton()` against yes, so closing the window also counts as no. A question that triggers an action should never be confirmed by a stray Return.

Tests should drive the real boxes in two ways. The first case types "Ł" as a key event, then inserts text containing an emoji as if pasted. After Return, the input must come back as "ukasz x". The second case checks that a message label is mouse-selectable with focus on "OK", under the Windows style and under the current one. It also checks that Return on `ask` yields false with focus on "Nein". The highscore test can feed a name with "Ł" and an emoji and expect only the storable part to be saved.